When comparing an RCS-managed file against its archive, the diff output is thrown away after the command runs. Callers that want to show or collect the differences, ideally in unified format, get nothing back. Comparison output should be retrievable, including when several files are compared in sequence.

Right now RCSFileItem::Compare builds an rcsdiff-style command from the settings (revisions, -kk, context diff and the rest), runs it through RunCommand into a local output string, and returns only the exit code, so the text is lost. I don't want to change Compare's signature or thread a buffer through every caller. Instead I'll look up an ambient CompareCapture via CompareCapture::Current(). When one is active, the output gets appended to its text. Before appending, I add a newline if the existing text is non-empty and doesn't already end in one, so output from consecutive files doesn't run together. If the capture asks for unified output, I pass -u, but only when contextDiff is off, so the two format flags never go out together. The return value stays exactly what RunCommand returns.

The capture class and its scoping still need writing in the ops headers. Tests should cover three things. With no capture active, behaviour is unchanged. With unified set and contextDiff on, -u is suppressed. Two sequential compares should accumulate separated output.